Saved-status and tree-change notifications currently go through one process-wide notifications object. Every document's save-state change and every tree edit reaches every listener, whatever document it came from. With more than one document, or with trees read and dropped on worker threads, a listener cannot tell whose change it is. The app controller, for example, may update its window subtitle for a document it is not showing. Each document should announce its own saved-status and tree changes, so listeners hear only from the document they care about. The existing off-main-thread delivery guarantee should stay.

Right now Document::setSaved emits savedChanged and then calls Notifications::instance()->postSavedStatusChanged(). The app delegate connects to that singleton for savedStatusChanged, treeDataChanged and reloadCurrentRow. So the notification carries no sender that means anything. The cause is the global singleton itself. I am moving the notifications onto the tree's NodeStore, created lazily because most trees never need one. The Document relays them as its own signals, and it rewires that relay whenever its root changes through setRoot/takeRoot. I am not giving each tree a direct savedStatusChanged: saved status belongs to the document, not the tree, so the document emits it itself.

setSaved can run on a worker thread during a save. On the main thread, or with no application object, I emit directly. Otherwise I queue a lambda on the QCoreApplication object, guarded by a QPointer, because the document may be destroyed before the queued call runs. This keeps the old property that listeners run on the main thread.

In this test file, SavedStatusRecorder has to change. It now takes the Document* and connects to Document::savedStatusChanged, using the document as context. It still counts posts and posts that arrive off the main thread. The three places that build a recorder pass document.get(), and the Notifications include goes away. The tests should still pin down a few things. Two setSaved(false) calls give two posts. A successful save posts exactly once, on the main thread. A save that fails or needs Save As posts nothing the test does not expect. Elsewhere, the delegate test should post through the document's root notifications and see the subtitle gain its asterisk.